When two copies of the program save their settings at the same time, the saves can step on each other. The settings file, or the staging file used to save it, can end up cut short or mixed from both copies, and a save can fail outright. A copy killed in the middle of a save can also leave files beside "config.jsn" that never go away. The wanted behaviour is this. Every save from either copy succeeds. Anyone reading the settings at any moment finds one whole file written by one copy or the other. Whatever a dead copy left behind is cleared by the next save.

The settings are saved in one step through the file replacer. Until now that replacer staged the new content under a single fixed name: the target path plus its suffix. If a file was already under that name, it was treated as the stale leftover of a killed run and replaced. That is fine for one process. With two copies of the program saving "config.jsn", both aim at the same staging name. One can truncate or overwrite the other's half-written content. One can rename the other's content into place. One can find its staging file gone when it commits. The config tests only ever ran a single process, so none of this was exercised.

The fix is to give each writer a staging name of its own, one that carries the writer's process number and a per-writer count. A writer must never write through or remove a name it finds taken; it picks another. Files left by writers that have ended are cleared later. Simply widening the old "stale file" rule would not work. From inside one process, a file under the fixed name could be a dead run's leftover or a live copy's save in progress, and there is no way to tell them apart. Only a name that says who wrote it lets a writer leave a live copy alone and still clean up after a dead one.

To test this, I need real second processes, not threads, because two copies of the program is exactly the case that breaks. Rather than build a helper binary, I run the test executable itself again. To do that I replace QTEST_GUILESS_MAIN with my own main. When the arguments are "--save-loop" and a count, main hands over to a loop that loads Config and says "ready". It waits for "go", so both copies start saving at the same moment. Then it saves repeatedly, reports "saved n" after every tenth save, and ends with "failed saves: n". A count of 0 means the loop saves until it is killed.

Each save must be checkable as whole on its own. So each one sets lastDir to a run of 'd' of a length below 3000, taken from the loop index and a seed from the process id. It also sets the width to 200 plus that length. A reader then checks two things. The text must parse as a JSON object, and "Opendir"'s length plus 200 must equal "Bmp-Export-Width". A cut file fails to parse. A file spliced from both copies fails the equation. The varying lengths also make the file size change from save to save, so a truncated file is likely to be caught.

The first test lets both copies do 300 saves each. Meanwhile it reads the file in a loop, counting cut reads and keeping the first problem for the message, with a 240000 ms limit overall. It then requires a normal exit with code 0 from both copies, "failed saves: 0" from each, no cut read, a whole final file, and no leftovers. The second test runs six rounds. In each round both copies are killed after an uneven number of reported batches (1 plus (round + k) mod 3), so the kill lands at different points of a save. The file must be whole after every round. At the end, a restarted Config must load the settings, save successfully, and leave nothing behind.

One edge case concerns leftovers. A killed copy's process number can be reused by an unrelated process, and its staging file then looks exactly like a live writer's. The leftover check therefore lists "config.jsn.*" and asks the staging-name helper who wrote each file with the ".zksave" suffix. It skips writers whose number is running again. The file-replacer and downloader tests need matching updates for per-writer names. Their old "stale file" rows now mean someone else's file, which must be kept.